A config file with a non-ASCII letter outside a string, where the TOML reader allows a blank, gets no defined handling: the reader's own table of blanks does not cover such bytes. It should be refused with an ordinary syntax error that gives the line and column.

Non-ASCII letters can reach the reader's blank check in at least two places: at the very start of the file (é as a key) and right after a value, following a space. The reader decides whether a byte is a blank by looking it up in its own table, and that table is undefined for these bytes. The cause is probably an index taken from a byte at or above 0x80, perhaps through a signed char. I want such a byte treated as "not a blank" so the normal syntax-error path runs. Rejecting every non-ASCII byte up front would be wrong, because strings may carry UTF-8.

I'll add two rows to the BadFile table to pin the exact messages. A two-byte letter at line 1, column 1 should give "Error while parsing root table at line 1, column 1". A three-byte character after `accept_invalid_certs = true ` on line 8 should point at column 29, just past those 28 characters.